On the warehouse card, the VAT rate field will not take "100,00", and "22,456" is silently cut to "22,45" instead of being rounded. A failure to open the archive should also always come up as a warning, for every navigation and save command.

Today the editor gives each field's typing limit from the record layout's field capacity, whenever the control is in the layout. For txtPercIva that limit is too short for "100,00", and a longer entry is cut at the limit rather than rounded. The save already shortens the value to "100,0", so limiting the typed text gains nothing. I am adding a capacita setting on the field description, which the editor honours before the layout's capacity: -1 keeps the layout's value and 0 means no limit. I set it to 0 for the VAT field only, which is narrower than changing the layout. The tests should show "22,456" becoming "22,46" and "100,00" staying "100,00".

For a failure to reach the archive, I fill d.accesso with Messaggi::Tipo::Avviso for Primo, Indietro, Avanti, Ultimo, Salva, Duplica and Nuova. A test makes the archive path a directory, then clicks Salva and Ultimo. Each click must give exactly one warning with MessaggioAccesso, and the typed code and the position must stay as they were.